Every keystroke relights a key, and repainting that key costs more than it should. Each time the colour changes, the painter farms the work out to its helper threads and the keystroke waits for them. Recolouring a key should stay on the painting thread, so that typing stays responsive, and the key should look exactly as it does now.

Today paintEvent fills the whole rect() with the key's colour first and then draws the cached body pixmap at the origin in one call. The paint happens under the clip of the band being repainted. A fill or blend of the whole key under that clip becomes some hundred spans, and the raster painter probably hands those spans to its pooled helper threads and then waits for them. That handoff costs more than the pixels themselves. My fix is to walk event->region() one rectangle at a time. For each rectangle I fill the colour and draw the matching slice of body, with the source scaled by dpr. The colour is computed once. The full-rect fill now happens only on the early return when capRect is empty, because in every other case the per-rectangle fills cover the region.

The source rectangle must be multiplied by dpr, or the key draws wrongly on high-DPI screens. The colourOnly early return after the body stays as it is. The test should toggle the colour 60 times and check two things: that there are exactly 60 paints, and that the "Thread (pooled)" threads pick up almost no CPU time, read from /proc schedstat.